The object-space module's reflected items need to be registered as part of core module registration. One group must come before the core items and the other after them, so the ordering is correct. That module also needs a way to know whether core registration has already run, since a late hand-off would be ignored.

Today RegisterCoreModuleReflection guards itself with g_coreOnce and registers only GetCoreModuleItems(). A higher module such as object-space has no hook to slot its items around the core ones. The core module cannot depend on the higher module, so the dependency has to be inverted. I'll have object-space hand in two ReflectedItemTable groups through a setter. Core stores them in file-level globals that default to {nullptr, 0} and registers first, then core, then last. I'm assuming RegisterReflectedItems copes with an empty table; that still needs a look.

The hand-off only works if it happens before registration. So I'm exposing CoreModuleRegistered(), backed by g_coreOnce.Done(), and the header comment states the call must come first. A test should check the resulting order (first, core, last), that the empty default leaves core-only behaviour unchanged, and that CoreModuleRegistered flips to true after the call.